The canvas's menu and toolbar items are not enabled or disabled to match the selection. Commands that need a selection, two graphics, a group or selected nodes stay available when they cannot apply. Selecting nodes in the edit tool is also incomplete. Changing which nodes are selected cannot be undone. Graphics whose nodes change, including graphics inside groups, are not reliably redrawn. While a node band is dragged, the nodes under it are not shown as selected. Commands should be greyed out according to the current selection, and node selection should undo and redraw like ordinary selection.

Today every selection mutator in the view (selectGraphic, addToSelectionGraphics, selectGraphics, deselectGraphic, clearSelection, makeFirstSelected) updates m_selectedGraphics, invalidates the affected area and, in some cases, posts a selection change. None of them tells anything outside the canvas that menu state may now be stale. The node selection lives in m_graphicNodes, a map from a graphic's IDint() to a list of node indices. Only selectedNodesForGraphic reads it, and it has no undoable setter and no redraw logic of its own. So the window has nothing to hook menu validation onto, and node selection cannot take part in undo.

I will give the view a single validationNeeded signal and emit it at the end of every selection mutator. The window can connect it to a pass that walks its menus and enables each tagged action. A single coarse signal is simpler than passing selection details along. Validation asks the view anyway (validateMenuItem with a MenuTag), so the signal only has to say "recheck". Emitting after the state is updated matters, so a synchronous handler sees the new selection. In the window, validateMenus also needs calling from documentStateChanged. Commands should be built through a helper that tags the action and rechecks validation when a key equivalent fires, because a shortcut can reach an action whose menu was validated long ago.

For nodes I will add setGraphicNodes, which replaces the whole map, and setNodes, which sets one graphic's list. Both register selection undo under "Selected Nodes" the same way the other mutators do, so the document is not marked changed. setNodes captures the graphic through weak_from_this rather than a raw pointer. If the graphic is gone by the time undo runs, the undo step quietly does nothing instead of touching freed memory. Both emit validationNeeded, because the "selected nodes in the edit tool" rule depends on this state.

Redrawing needs care. I only want to invalidate graphics whose node lists actually changed, so I compare the before and after maps in both directions. A key missing on one side counts as equal to an empty list there, so adding or removing an empty entry does not cause a redraw by itself. The map is keyed by ID, but the document's top-level list holds groups, and a selected node may belong to a child inside a group. So the lookup walks the graphics recursively through TDGroup children and invalidates insetRectForEditHandles of each changed graphic's editingBounds. If there is no document, nothing is redrawn.

During a node band drag I want the nodes under the band shown in place of the real selection without committing anything. An optional override map, m_rubberbandNodes, does this. selectedNodesForGraphic reads it when it is set and falls back to m_graphicNodes otherwise. setRubberbandNodes compares whatever was displayed before with whatever will be displayed after, using the same diffing, and redraws only the differences. It is deliberately not undoable and does not emit validation. It is a transient preview, and the real setter runs when the band is released.

Tests should check the following. Each selection mutator emits validationNeeded once. setNodes followed by undo restores the previous list and redraws. setGraphicNodes round-trips through undo. Undoing setNodes after the graphic is destroyed is harmless. selectedNodesForGraphic returns the band's nodes while an override is set and the committed ones after it is cleared. An empty list and an absent entry count as no change. A node change on a child inside a group invalidates that child's bounds.